Counting find matches below each folder and per status redoes work that does not depend on the query: every keystroke looks up again where each folder's lines lie in the store. With short queries that match most lines this adds up. The counts should stay exact but come faster.

Today this header declares matchesPerItem(list, rootPrefix, matches, stop). For every folder tree item it takes the lines of its stretch (FindFolderLines of its folderKey) and counts the matches there. Next to it, matchesPerStatus(list, matches) gives the legend's counts. The stretch lookup depends only on the list and the root prefix, yet it runs again for each query. So I split the work. Where the folders stand is found once per list and prefix, and that result is what can be stopped, coming back empty. The cheap per-query counting then runs against it. The per-status figures can take the per-item counts as well, so they probably need not scan again. Since this is no longer part of the pass itself, both move to a separate find-figures home, and this header's opening comment should point there.

Callers that build the count from a list and a prefix have to build the stretches first. The behaviour must stay the same. Counts per item still match each folder's FindFolderLines stretch. A prefix other than the list's gives all zeros, and a stopped FindMatches counts nothing. Stopping while the stretches are being built gives an empty result. The status line counts still equal a direct tally. The benchmark should time the stretches apart from the counting, and time the counting both for a word and for a single letter that matches most lines.